Test coverage for PSD decoding is missing three cases: 16-bit PackBits run files, files with more than 16 channels, and files built from arbitrary channel data rather than only a fixed gradient. The PSD decoder now handles 16-bit runs as two bytes per sample and accepts 17 or more channels. Tests need a way to build such files with chosen sample values, so that these paths are checked against known pixels.

Today PsdWithAlphaFile in the test helpers does everything inline. It writes the header and, for each channel, rows of PsdGradient bytes, adding a 0x5A low byte per sample at 16 bits. Those rows are then either written plain or packed into PackBits. The header comment says 16 bits is "plain only", yet the run-packing code works on bytes and does not depend on depth. The real limit is that the sample values come from PsdGradient and nowhere else. Header-number cases and similar tests need small PSDs with chosen values, such as opaque planes of 1, 2, 3 and 4, so the generator must accept given planes.

I'll split out PsdOfPlanes(width, height, depth, runs, planes). It writes each plane big-endian at depth/8 bytes per sample through PutNumber, and keeps the existing PackBits rules: runs of three or more repeats, literals otherwise. The channel count comes from planes.size(). PsdWithAlphaFile then only builds the gradient planes, using sample << 8 | 0x5A at 16 bits, so its bytes stay the same as before. This is better than adding more flags to PsdWithAlphaFile, because callers need full control over the values. The header comment must drop "plain only". Tests should pin down 16-bit run-length decoding, and the 17- and 56-channel samples.